Starting the program with a command-line print request (print, or print to a named printer) fails today. It reports the generic command-failure message on standard error and exits. Users need to be able to print a file from the command line or the shell without a window appearing. The program should exit with a success or failure code.

Separately, the page setup dialog should be testable through the modal seam like other dialogs.

In ProcessShellCommand, FilePrint and FilePrintTo currently fall into the default branch. That branch prints AFX_IDP_COMMAND_FAILURE to stderr and returns false, and its comment says printing and unregistering are not offered. I will give both print kinds their own case. The case calls a private helper, PrintFromCommandLine, which prints the file without a window or a question and reports its own errors on stderr. The case sets m_nExitCode to 0 or 1 from the helper's result and returns false so the application ends. Unregistering stays in the default branch, and its comment narrows to match. The helper itself and the view's OnPreparePrinting and OnPrint support are declared elsewhere. The helper probably needs to cover an unknown printer and a missing default printer.

OnFilePrintSetup currently answers the seam with a fixed "QPageSetupDialog" string and never builds the dialog. That means a test cannot change page settings. I will construct the dialog on GetPrinter() first, pass its windowTitle() to the seam, and call answer.fill on it when the answer provides one. Because the dialog writes into the shared printer, tests can then check that paper or orientation changes carry into later printing and preview. Tests should also check the exit codes and that no window shows when printing from the command line.